The expert mode password is handled differently in each place that uses it. Wrong passwords can be retried at once, with no limit and no pause. Setting a new password, from the command line tool or the app's `--set-expert-password`, never asks for the current one, so anyone at the terminal can replace it.

Once a password exists, changing it should first require the current one. After repeated wrong passwords there should be a wait, and the user should be told how long. The command line tool, the app option and the password dialog should all follow the same rules. Exit codes should say whether the current password was wrong, the new one was unacceptable, or the settings could not be written.

Today `unlockExpertMode` checks `isExpertPasswordConfigured` itself. It reads the password from stdin or from a terminal prompt, calls `verifyExpertPassword`, and fails with "wrong expert password" each time. Nothing is remembered between attempts. The CLI's `runSetExpertPassword` sits in the commands file, next to a private `askNewPassword`. It stores the new password straight away, and so does the app's own `runSetExpertPassword`. Three copies of the prompting and checking logic have drifted apart, and none knows about a current password or a waiting period.

I want a single operations layer to own all of it. It should hold the lock state and the wait after wrong attempts, ask for the current password when one is set, ask twice for the new one, and check the stored hash. Each front end then only handles I/O. The CLI builds an `ExpertLock` and calls `unlockWithPassword` or `changeExpertPassword` with a password source. It passes a callback that prints the wait on stderr before sleeping. I am moving `runSetExpertPassword` into this file so it can share `sourceOf` and `announceWait` with the unlock path. The commands file then no longer needs the expert password header. The app option uses the same `changeExpertPassword` call, and the dialog reads the wait from an `ExpertLock`. The dialog disables OK and shows a countdown, or a notice when the stored hash is unusable.

The mapping to exit codes needs care. NotConfigured keeps its hint about set-expert-password, and StoreFailed maps to `exitReaderError`. For a failed change, `aboutCurrent` decides between `exitPassword` (the current password was wrong) and `exitInvalidInput` (empty or mismatched new password). The wait is printed as whole seconds rounded up with `(waitMs + 999) / 1000`, so a short wait never reads as 0 s. Setting the very first password should still need no current one.

Tests should cover these points:
- each outcome gives the right exit code and message
- `--password-stdin` is the only option set-expert-password accepts
- the wait announcement appears once the lock asks for a delay
- a first-time set goes through without asking for a current password